Listing a folder other than the current one with a plain LIST costs an extra round trip today: the CWD into the folder waits for its own reply before the data connection is set up. We want that CWD to share a write with the data connection's first setup command, so listings come back faster. A refused CWD must still be reported as a server error with its answer.

Today FindFirst sends "CWD resolved" through control.Command and waits for a 250 before OpenTransfer runs. OpenTransfer then has the DataConnector prepare EPSV, PASV or PORT, each in its own exchange. On a slow link that first wait is a whole round trip and gains nothing. I want OpenTransfer to take an optional lead command and pass it to connector.Prepare. The connector sends it in one write with its first command and then reads both replies in order, so the control channel stays in step. Defaulting the new parameter to an empty view means the other callers don't change. Setting the currentFolder field only after the transfer opens keeps it correct if the CWD is refused.

Edge cases: the lead is refused while EPSV succeeds. In that case nothing more may be sent, and in auto mode Prepare must not fall back to active, so the refusal has to be tracked. The lead's reply also has to be kept as the last reply. Tests should check that the CWD and EPSV go out in one write. They should also check that a 550 on the CWD gives kServerReply with its text and sends no LIST or PORT. Finally, currentFolder must stay unset after such a refusal.